The main window's menu bar cannot be reached from the keyboard in a useful way. "Fichier" and "Information" have no keyboard shortcut to open them. The title entry on the right of the bar holds padding spaces and arrows, so a screen reader reads all of that out instead of just the game's name. Keyboard users should be able to open "Fichier" with Alt+F and "Information" with Alt+I, and F10 should open the first menu. The entries should still look exactly as they do now, with no underlined letters and the title still framed by its arrows. A screen reader should read "Fichier", "Information" and "Calimbra".

At the moment buildDesign takes the plain QMenuBar from menuBar(). It adds "Fichier" and "Information" as menus with no mnemonic. The title is added as an action whose text is the padded "         >>>>    Calimbra   <<<<          ". Qt exposes an action's text as its accessible name, so the arrows and spaces are what a screen reader announces. Without an ampersand there is also no Alt shortcut to open either menu.

Putting "&" in the captions gives Alt+F and Alt+I, but plain QMenuBar underlines the letter, and the bar should keep its look. Shortening the title text would fix what is read, but it would change what is shown. So I want the bar to keep two texts per action. The action's own text is the accessible one, "&Fichier", "&Information" and "Calimbra". A separate shown text is what gets painted, and mnemonics are drawn without the underline. I'll write a small TMenuBar subclass in window/widgets/menubar.h with setShownText and shownText, and also handle F10 there to open the first menu. I create it with new TMenuBar(this) and install it through setMenuBar before anything is added, keeping the objectName "MainMenu1". The shown text for MenuItem11 is set right after the action is created. For the two menus, the shown text probably falls back to the action text with the "&" stripped. I need to check that this fallback holds for every entry.

The menu-bar test should cast form.menuBar() to TMenuBar. It should then check two lists. The shown texts must stay "Fichier", "Information" and the padded title. The read texts, with "&" removed, must be "Fichier", "Information" and "Calimbra". The file menu's item list should stay as it is.